Users who review or correct the classifier's segmentation in labelme currently have no way to get the regions out in labelme's format. They want a per-frame labelme JSON with the frame's PNG beside it, one polygon per connected region piece. With --json, they also want the frame's JSON to report the share of pixels the polygons miss, so they can judge how much fidelity the export loses.

Right now `writePixelOutputs` produces --overlay and --label-map from the final labelling, and `processFrame` builds and writes the --json description immediately after it. With --temporal, though, the pixel outputs wait for the filter and are written later, in frame order. The labelme polygons come from the final labels, and so does their mismatch. That means the frame's JSON cannot be written when `processFrame` reaches it, because the mismatch it must include does not exist yet.

My plan is to add `labelmeMismatch` and `pendingJson` to `FrameResult`. When the JSON has to wait, `processFrame` parks the description fields there, and `writePixelOutputs` writes the JSON after the labelme output, then clears the pending state. I will move the JSON writing into one shared helper so both paths format it the same way, including compact JSON Lines for "-". The labelme PNG must be written before its JSON, because `framePublished` treats an existing JSON as a finished frame. The option also needs handling in the `{frame}` checks, video-pattern expansion and the --skip-existing checks. Tests should cover these cases:
- a temporal run with --json and --labelme carries `labelme_mismatch` on every frame;
- `labelme_mismatch` is absent without --labelme;
- the picture appears next to the JSON.